The goods editor does not start with the cursor in 条码/编码, and Tab does not move through the main fields in reading order before the pages below. Keyboard users, who enter goods quickly, need it to open on the code field and for Tab to run top to bottom, left to right.

The TForm_SP constructor creates the QTabWidget and its pages before it calls buildMainFields inside the layout call. Qt's default tab chain follows the order in which widgets are created, so focus reaches the attribute and unit pages before the code, name and price fields. Nothing focuses m_code after startNew, so the dialog opens on whatever Qt picks. I could list every pair with setTabOrder, but that is brittle whenever a field is added. I would rather build the main fields first, keep the widget, and add it to the layout later. Then the natural order is right, and I call m_code->setFocus() at the end of the constructor.

The test opens the editor, records the focused widget, and presses Tab seven times. It expects code, autoCode, secondCode, name, category, unit, producer, purchasePrice. For this, the "<<" button needs an object name. Editable combos such as category and unit hand focus to an inner QLineEdit that has no name, so the test uses the parent's name when the focused widget has none.